Formatting numbers with a display pattern is slower than it needs to be. Grids, exports and report pages format whole columns of values with the same pattern, yet each value pays the full cost of working out what that pattern means: where the prefix and suffix are, how many decimals are fixed or optional, whether thousands are grouped, and the minimum integer digits. On large grids and CSV exports this adds up. Formatting should get cheaper for long runs of values under one pattern, while producing exactly the same text as today for every pattern, including empty and null ones.

Right now `apply` reparses the pattern on every call. It walks in from the front until it hits a digit mark, walks back from the end the same way, and splits the pattern into prefix, body and suffix. It then finds the decimal point, counts `0` and `#` after it for the maximum decimals and `0` alone for the minimum, checks the integer part for a comma, and counts its `0`s. Only after that does it start on the value. All of that depends only on the pattern, and callers pass the same pattern thousands of times in a row because they fill column after column.

So I will lift the parsing into a small struct that holds these fields plus the source string, and a `parsed` helper that keeps the last result in a `thread_local`. It reparses only when the pattern differs from the cached source. I prefer one entry over a hash keyed by pattern because the access pattern is strictly one column at a time. A single string compare beats a hash lookup, and nothing grows without bound. `thread_local` keeps threads that format concurrently from trampling each other without a lock. `apply` keeps its local names, bound to the cached fields, so the formatting logic below stays as it is.

The null pattern needs care. A fresh cache has a null source, and Qt treats a null string as equal to an empty one. A plain equality test would therefore hand back default fields before anything has been parsed. So the hit test also requires a non-null cached source, and a null pattern is stored as an empty but non-null string. Both parse to the same empty result, so a later null or empty pattern can safely reuse the entry. The returned reference stays valid only until the next `parsed` call on that thread. `apply` must not call it again while it still reads `prefix` and `suffix`, and I need to confirm that nothing it calls does.

The same effort also speeds up `digitsOf` and sets the time zone early in `main` and the benchmark mains. Tests should check that output is identical across repeated, alternating, empty and null patterns, including two patterns that share a prefix but differ in decimals, so a stale cache entry would show.